The emulated display can only answer in one shape: a fixed eight-byte reply, with a report number added on the read side when it is set to number its reports. That rules out testing how the library copes with a display whose replies are too short or too long. A numbered display also tells the library only that it numbers its reports, not which number its output report uses. The emulator should be able to model these displays, keeping its packet log and memory file working as they do now, so that these failure paths can be tested.

Today the transport's `Display` struct does everything. It holds the directory, the fault plan, the `EmulatedDisplay` sequence and the `packetsWritten` counter. `Answer` applies an injected status, `Log` appends one hex line per packet, and `Store` writes the memory image to a temporary file and renames it over the target. The connection's `Take` rejects any report that is not `kPacketSize` long, then logs and answers the packet. Unless the exchange is `Silent`, it queues `ReportOf(status)`: a fixed `InputReport` with the status at index 1 and its complement at index 2. `Read` then puts `kInputReportId` in front of that report when the plan is `Numbered`.

The cause is that the shape of the reply is fixed in the wrong place. An `std::array` of eight bytes cannot be short or long, and the report number is bolted on in the connection's read path. The fault plan is also gaining `Short` and `Long` kinds. I could keep adding branches inside `Take` and `Read`, but that would tangle the display's behaviour further into code whose job is the cable. Instead I am moving the display's side into its own `EmulatedEndpoint`. It owns the directory, the faults, the sequence, the exchange counter, logging and storing. Its `Take` returns either an error string or an optional reply carrying a delay, a lost flag and the report bytes as a vector. The transport keeps only the cable faults: the open fault (through `Present`), unplug, write failure and replug. The queued report becomes a vector, so its length can vary, and `Read` just copies `min(buffer, report)` bytes. The report number is now the endpoint's to add. `Enumerate` passes both `reportId != 0` and the id itself, because `HidDevice::Write` now puts `outputReportId` in place of a zero first byte.

The exchange numbering must stay exactly as before. `Present` used `packetsWritten + 1` and now uses `Exchanges() + 1`. `BeginExchange` must increment before returning, as `++packetsWritten` did. The replug check still comes after `Take` and uses the same exchange number. The unplug and write faults are still checked before the endpoint sees the packet, so those exchanges are never logged. I still need to check that the endpoint takes over the size check and the "cannot log the packet" failure. It also has to accept an output report whose first byte is its own id now that `HidDevice` substitutes it.

There is a lifetime detail. `EmulatedTransport::Directory()` returns a reference, so `endpoint.Directory()` must return a const reference to the stored path and not a copy. The `Display` is now built by aggregate initialisation around an endpoint constructed from the moved directory. `UseFaults` hands the parsed plan to the endpoint and still replugs an unplugged display. Several includes (`unistd.h`, `fstream`, `cstring`, `cerrno`, `array`) are now needed only by the endpoint and can leave this file.

Elsewhere, `HidDevice::Read` now treats a report too short to reach the status byte as no reply. That is the behaviour a short reply should exercise. A long reply should be truncated to the caller's buffer.

Tests should pin down several things. One line is logged per packet, and the memory file is replaced whole. A numbered display's reply starts with its id, and `Enumerate` reports that id. A short reply is refused by `HidDevice`, and a long one is cut to the buffer. An `open` fault hides the display just before the exchange it names. Silent, lost and slow replies should behave as they did before.